The result program's client-list benchmark no longer measures what happens at the front desk. It forces a full rebuild of the local name copy on every "clients changed" opening. Now that the copy is brought up to date from a log of written clients, that figure mixes the two cases. I want the report to show the first full build, then openings after a small and a large batch of client edits, then the unchanged opening. The faster figures should be precise enough to compare. The benchmark must leave the result database's client rows as it found them.

Today the opening loop in ResultLists simulates a front desk's write before each timed opening. If the result file keeps a change stamp on xControls, it rewrites the row with the highest rowid (lastname = lastname) so the stamp moves. Otherwise it deletes xNameCopy from the Pos3 database. Either way it expects LoadNamesHere to report a change, and it files the time under "made". It then times the first list by account and by file number. That setup assumed any change on the server meant the copy was made again in full. The copy now follows the server through a log of written rows and places each written client between its neighbours. So on a stamped file, a one-row write probably takes the incremental path. The "made" median would then report a cheap catch-up as if it were a full build.

I want the report to separate three openings: the whole copy, the caught-up copy, and the checked-but-unchanged copy. For the whole copy I drop the stamp branch and always clear xNameCopy, which the source says forces a full build whatever the server keeps. The placed timings for accounts and file numbers stay after it, because those orders' keys are given only on the first list after a whole copy. The timed body of an opening is the same for the made and caught-up cases: load the names, insist the result matches what I expect, read the model, show rows. I fold that into one lambda taking the Times bucket and whether a change is expected. The error text then says which way the expectation failed.

For the catch-up I time two batch sizes, one client and a hundred, repeat times each. One client is the common front-desk case. A hundred gives the log something to chew on and should still stay under the threshold past which a whole copy is quicker. The rows written must be spread over the list rather than clustered at one end, so placing them exercises many neighbourhoods. I choose them by ordering file numbers through (fileno * 7919 + i) % 100003 and taking the first n, skipping null file numbers. The iteration index shifts the pick each round. Rows without a file number are not chosen, so they never enter this measurement.

The bench runs against a real lab file, so it must not leave names altered. A no-op rewrite might not be logged at all, because the triggers log an edit only when a watched column actually changed. So each write appends a space to lastname. A second statement then rtrims every lastname ending in a space, restoring the name and producing a second logged edit. Both go through one connection that closes before the timed opening. The opening therefore sees committed writes and must report the copy changed.

The unchanged loop stays as it is apart from its error message, which now matches the lambda's wording. The printed lines change to match. The first becomes "copy made whole". There is one line per batch size for the catch-up, and the catch-up and unchanged figures print with one decimal place, since they should be small enough that whole milliseconds hide differences.

To verify, I would run the bench twice against the same file and confirm the client rows are identical before and after. Every caught-up opening should report a change, and the unchanged openings should not. The copy's correctness for written rows is pinned separately by copyFollowsTheServer, where a mark on untouched rows shows they were not rewritten.